The end-to-end tests for the desktop windows check that the keyboard comes back to the prompt after a click, but nothing checks that a keyboard-only user can reach the rest of the panel. Tabbing to the model pill, the paperclip, the toolbar buttons and the side list is untested. So is opening sheets from the keyboard and cancelling them with Escape. I want a test that drives all of this with real keys. It should confirm that each sheet takes the keyboard, that Escape closes it and hands focus back, and that a cancelled sheet stores nothing.

Today the file drives the panel with real clicks and keys through xdotool. It has a `key` helper that sends one key and a `type` helper that types text. The existing keyboard test, TheKeyboardComesBackToThePrompt, only checks that typed text lands in the prompt after focus moves away and comes back. Nothing covers moving through the panel with Tab, activating controls with space, or Escape dismissing a sheet. Those are exactly the paths a keyboard user depends on, and a regression in focus order or Escape handling would go unnoticed.

Walking focus means sending several keys in a row, such as a run of shift+Tab or "Tab Tab space". Calling `key` once per keystroke works but is noisy. I'd rather add a small helper that takes a space-separated sequence and passes all the keys to one xdotool "key" invocation, which accepts several key names. The test will read more like what a user presses.

The test starts from a known place each time. It clicks into the prompt area at a fixed offset from the frame and waits until the panel is the focused window. Every keyboard walk in the panel is then counted from the prompt. A draft "Draft" typed first makes sure the prompt really holds focus and has content a sheet must not disturb.

The core check is one reusable lambda. It records the focused window and the count of program windows, then sends the keys. It waits for the window count to grow, for the program to have the keyboard, and for focus to move off the starting window. Then it sends Escape and waits until the count and the focused window are back to where they were. Using programWindows().size() instead of a window title keeps the check generic across different sheets.

I run this against each entry point:
- Ctrl+N.
- The model pill, reached with five shift+Tabs back from the prompt and activated with space.
- The side list, reached after the paperclip and the toolbar's two buttons with four Tabs, where Down should select the next conversation; I confirm this through latestSessionID becoming "second" in the stored file.
- The settings button, two Tabs and space, which should open a window titled "General" that takes focus; Down moves to the "OpenAI" page, and two more Tabs plus space open the key's sheet, which Escape must cancel.

These Tab counts encode the intended focus order, so if the panel layout changes the test will have to change with it. That is intended.

For cancelled sheets I also read conversations.json. It should still hold two conversations, and the first should carry no "config", so a cancelled sheet has written nothing. The Ctrl+N and model-pill cancels both come before this check, so it covers both. The header comment should also be updated to mention Tab, Escape and the panel returning after screenshots.